The window stops responding whenever the program waits: during the opening movie, the title's tip-away transition at the start of a game, and the short pause before the game-over frames. In those moments the window is made deaf. A close request or a menu choice (Send Score, Version, the web pages) is ignored or stuck until the wait ends, and the desktop may treat the window as hung. The window should keep answering the desktop throughout. Closing should take effect at once. Other menu choices made during a wait should still act, in the order chosen, as soon as the wait ends. The waits should keep their present timing.

Today the clock is built with a callback that sets the window deaf, and the waits run inside it. The opening movie plays through one blocking call, `vemol::PlayOpeningMovie`. The game-over pause is `WaitGameOverPause`, a loop that sleeps in 5 ms steps until 0.7 s have passed. The transition probably runs its 50 frames back to back inside `StartNewGame` in the same way. The main loop callback picks `runPlayFrame` or `RunTitleFrame`. `runPlayFrame` notices a game's end by checking `playing` after the frame. The title's Send entry calls `shell->OpenSendScoreDialog()` from inside the frame.

The root problem is that a frame can wait. While it waits, the loop never gets a turn. Making the window deaf was the workaround, and it costs close and the menu. I could pump GTK events inside those sleeps instead. That would let `onCommand` run in the middle of a frame, though, opening a modal dialog or starting a game while the frame still holds half-updated state. I want a frame that never waits. `RunFrame` should return a `FrameOutcome` instead. Its `idleSeconds` says how long the game-over pause still has to run, and the frame is run again when that time is up. Its `openSendScore` flag lets the application open the dialog after the frame rather than inside it. The transition becomes one frame per turn with `transitionStep`. The pause records `pauseStart`. `GameOverPauseLeft` never reports less than a millisecond while time is left, so float rounding cannot turn the wait into a spin. How the loop uses the returned seconds is worth a check. For the opening, an `OpeningMovie` object whose `advance()` is driven by `vemol::RunMainLoop` gives the same turn-based shape. Once that is in place the clock no longer needs the deaf callback.

Commands need rules. Exit is handled in `onCommand` before anything else and closes the window at once, even mid-wait. Any other command seen while `openingUnderWay_` is set or `WaitUnderWay(g_)` is true goes into a deque. `runWaitingCommands` drains it in order once no wait is under way. It is called after the opening and after every frame, and it stops if a quit has been posted so nothing runs after a close. The game-end work, now `onGameEnded`, is triggered by comparing `wasPlaying` before the frame with `playing` after it, keeping the best score from before the frame. The test-only hooks must now fire only on the frame where a game starts (`!wasPlaying` and now playing). A plain `playing` check would rerun them on every play frame.

Several other pieces have to move with this. The shell interface loses `OpenSendScoreDialog`. The ranking state and the home-page flag are only the application's business, so they move from `GameState` into `Application` as `ranking_` and `openHomePage_`. The Send Score dialog and the web-page call then take those values, plus `sessionBestScore`, instead of the whole game state and the clock. The dialog still has to repaint while its send runs on a worker thread, so it gets its own small event-pumping helper. `render/device_objects.h` and `render/init_device.h` become `game/...`. The header gains the deque, the new members and the renamed private methods, and drops `quitting_`.

The test harness has to follow. A harness frame keeps calling `RunFrame`, advancing its fake clock by `idleSeconds`, until the outcome reports none. It counts `openSendScore` requests, and `startGame` steps through the transition with zero-length frames.

Tests should pin down several things. The game-over pause lasts 0.7 s of clock time and reads no input. The transition takes exactly its 50 frames and then starts the music. Choosing Send on the title yields a request instead of a direct dialog call. The command rules need coverage too: commands issued during a wait run afterwards in order, and Exit during a wait closes at once.